The text helpers can trim spaces only by building a new string, so the word lookup copies every value it reads from the database just to strip blanks. A trim is wanted that returns a view into the original text, with the same spaces-only rule, so large result lists are read without extra copies.

Today LTrim, RTrim and Trim trim spaces only, not tabs or line ends, and each returns a new QString. The word lookup wants each value's text with blanks trimmed, and it wants to read that text from the QString where the query keeps it rather than copy it. I am adding TrimmedView, a QStringView over the trimmed part of its input. It uses the same spaces-only rule as Trim, so the view and the copying trim cannot disagree about what counts as a blank.

The test should check more than the result comparing equal. TrimmedView of "  a b " should give "a b", and its data pointer should be text.data() + 2, which shows it is a view into the text and not a copy. A string of only blanks should give an empty view. The caller must keep the source string alive for as long as it uses the view.